The set of termination signals (SIGINT, SIGTERM, SIGHUP) is built separately in the function that blocks them and in the function that waits on them. The two lists can drift apart, and a signal added to one but not the other would hang or kill the process. Build the set in one place.

Right now `blockTerminationSignals` and `waitForTermination` each build their own `sigset_t` with `sigemptyset` and three `sigaddset` calls for SIGINT, SIGTERM and SIGHUP. The two must always agree. `blockTerminationSignals` is meant to run first in main so that every thread leaves these signals to `sigwait`. A signal that is waited on but not blocked gets its default action instead of waking the waiter. A signal that is blocked but not waited on is simply held pending and never handled. Nothing enforces the match except care when editing.

I'll move the set construction into one small inline function that returns the `sigset_t` by value, and have both callers use it as a const local. Returning by value is fine because `sigset_t` is a plain copyable type. Both functions keep their names, and `sigwait` and `pthread_sigmask` are called exactly as before, so the behaviour of their callers is unchanged. A test should check that the set from both paths holds exactly these three signals. It should also check that raising SIGTERM after blocking makes `waitForTermination` return.